The print-progress watcher in our tests records the caption, document, percent, page, progress-bar position and the main window's enabled state when the dialog appears. It does not record which class the dialog's window object is. We want tests to be able to tell which class backs the dialog they observed, so they can check that printing uses the expected progress dialog and not some other window that happens to have the same controls.

Today the watch hook fills a PrintProgressSeen from the dialog handle. It reads the text of the document, percent and page items through GetDlgItem on the AFX_IDC_PRINT_* ids, and it asks AfxGetMainWnd whether the main window is enabled. Nothing says what C++ object owns that HWND. I plan to add a type_info pointer to the struct, defaulting to nullptr. I fill it from CWnd::FromHandlePermanent(dlg) with typeid on the dereferenced object. FromHandlePermanent returns only a real, attached object. It gives nothing back for an unattached window, and in that case kind stays nullptr. FromHandle would instead hand back a temporary CWnd, and its type would tell us nothing. Storing a pointer to the type_info is fine because type_info objects live for the whole program.

Typeid on the dereferenced object needs CWnd to be polymorphic, which it probably is through its virtuals. The header needs <typeinfo>. A test should pin down two things. When the framework's print dialog shows, kind equals typeid of the expected dialog class. When the window has no permanent CWnd, kind is null.